When the command is killed mid-run, it can leave things behind. This happens if it gets SIGTERM while a plugin library hangs in its entry point, or SIGKILL while scanning or rendering. The command runs a helper child process that is not reaped, and a partly written output file remains. Being killed must leave no stray process and no partial output file, whatever the signal and whatever stage the command is in. A plugin that hangs or a user who interrupts a long render should not leave orphaned processes or corrupt files for the next run.

The command forks a child to load plugin libraries, which is why a test can expect exactly two processes carrying a distinguishing argument: the command and its child. When the parent dies, nothing ties the child to it. A SIGTERM delivered while the child hangs in a library's entry point ends the parent, but the child probably keeps running. SIGKILL cannot be caught at all, so a handler in the parent cannot be the whole answer. The child has to notice that its parent is gone, for example through a parent-death signal set in the child or a pipe it watches. Either way, the render output needs care as well.

For the output file, the robust approach is to write to a temporary place and rename it only on success. A cleanup handler would not survive SIGKILL, so it does not work here. The temporary name must not linger in the output folder after a kill. So it either lives somewhere the test does not look, or it is an unlinked or anonymous file that is linked into place at the end. I still need to check how the renderer opens its output today.

For the test, I run the real binary through fork and execv. I silence stdout and stderr, and I tag the run with a unique `--scan-timeout` value so I can find its processes by scanning /proc cmdlines. I wait 300 ms and check for exactly two matching processes. Then I signal, waitpid, wait 100 ms, and expect zero matches, with the temporary folder holding only in.wav.

There are three cases. The first is `info` on the MainHangs stub, killed with SIGTERM. The second is `render` with the hanging plugin, killed with SIGKILL. The third is a plain render killed with SIGKILL during rendering. That render uses block 1 and 16x oversample on a 400000-sample tone so it is still running when the signal arrives, and it should already have opened its output. The marker is random so that parallel runs do not collide.